Short charts spanning a month or a few months show only month and year lines, so the reader cannot tell which day a crossing or turning point falls on. When days are wide enough, the chart should draw a line for each day and number the days, without the numbers running together.

Today the ChartModel carries month and year TimeTicks and nothing finer. On a chart a few weeks long, most of the plot has no gridline at all. I want a per-day record in the model: the Julian day at 0h UT, its x position, the day of the month, and whether it gets a number. The model then says what to draw and the painter only draws it, the same way ticks already work. A separate vector is better than extending TimeTick, because month ticks carry year and month-label flags that mean nothing for a day. The vector stays empty when a day is under 5 pixels wide, so a year's chart keeps its look.

Labels use steps of 1, 2 or 5 days, taking the first that leaves 18 pixels per number. Day lines sit at jd values ending in .5, starting from the first midnight at or after jd0. The painter needs a new row for the day numbers, with the month and year labels pushed down beneath it. Tests should check that a January chart has 31 days, all labelled, that day[14] is the 15th at XAt(2454832.5 + 14), that a quarter labels even days, and that a year's chart has no day lines.